The golden-transcript link scenarios cover listing a storage area that holds files, but not listing an empty one. A directory listing with no entries is a real case that the protocol has to handle, so it should have its own scenario that runs end to end and is checked against a golden transcript.

Today the parameterised LinkScenario test, when the action is Action::List, always writes 40 files named F10.par onward into the area before the run. That gives the listing text in two pieces. There is only one List scenario, "List" with size 200, so nothing exercises a listing that comes back empty. The scenario's size field already carries meaning for other actions. "ReceiveEmpty" uses 0 to mean an empty file. So the natural move is to let a List scenario with size 0 mean an area with no F files, instead of adding a new field to Scenario.

I'll guard the file-filling loop with s.size > 0, update the comment to say the list is two pieces or none, and add a "ListEmpty" instance with size 0 next to "List". The ParaB.par write earlier depends on s.onController or on held and not failing, and it uses s.size / 2. I still need to look at whether that write fires for a List scenario, because with size 0 it could still leave an empty ParaB.par in the area. The new scenario needs a golden transcript, and it should pin down exactly the frames and events produced when the listing has no entries.